The platform bundle given to the program and the engine host covers only clock, window, registry, files and debug output. Haptics, LEDs and touch sounds are still listed as future devices. The program needs to reach these three devices through the same bundle, from either backend.

Today Platform is a plain struct of interface pointers, each defaulting to nullptr, and the header comment lists the devices still to come. Haptics, LED and touch sounds are on that list, so code that wants to vibrate, light an LED or play a click has no route to a device. The bundle already sets the pattern, so I add one pointer per device with the same nullptr default. I include the headers that presumably declare Haptics, LedDriver and SoundPlayer, and I drop those three from the comment so it lists only what is still missing. I am not adding a separate lookup or service registry, because the rest of the platform is not built that way.

Since each pointer may be null, any caller has to check it before use, or else every backend must fill it in. The headless and desktop backends probably both need to provide implementations, even if those do nothing, and I still need to check how each one builds its Platform. A test should confirm that a default-constructed Platform has all three pointers null. It should also confirm that each backend sets them.